The record list's API for parsing a line in place reads poorly. Callers ask it for `spare()`, parse into that, then call `commitSpare()`. The word "spare" suggests an extra or leftover record, not the slot the next line is parsed into and that then joins the list. Someone reading the log reader or the list has to dig into the internals to learn what "spare" means. The names and comments should say plainly that a record is handed out to be filled and is appended once it is filled. Behaviour must not change.

Today `StatsRecordList::spare()` constructs a record in the slot just past `size_` if one does not exist yet, growing a chunk when needed, and returns it. `commitSpare()` only increments `size_`. `dropSpare()` destroys that constructed-but-uncommitted record, and `append()` calls it on both lists before joining. `constructed_` tracks the state: it is either `size_`, or `size_ + 1` once the extra record exists. The mechanics are fine. The only problem is the word "spare", which hides the protocol: the record is unset until the parser has filled every number, and a short line simply leaves it in place for the next attempt.

I'll rename the three functions to `recordToFill()`, `appendFilledRecord()` and `dropRecordToFill()`. The class comment and the comment on `constructed_` get the same wording, and the class comment will name both calls so the two-step use is stated in one place. I considered folding the two steps into a single call that takes a parse function, but the reader needs the column count back to decide between appending and reporting a short line. Keeping the two calls with clearer names keeps that decision with the caller and leaves the list's code paths untouched.

The caller in `StatsLogReader::takeLine` has to switch to the new names. Other callers, such as the parallel reader or tests, probably use `spare()` as well and still need a search. No behaviour changes, so the existing tests should pass as they are. Those include the parallel-read comparison against the naive reader, which covers `append` dropping the record to fill, and short lines that leave it unappended. No new test is needed beyond a successful build.